After a sale is saved in the customer window, the window is cleared for the next buyer and re-reads its choice lists and the province list. A sale changes none of them, so these reads only cost a distant office extra round trips on every save. Saving should leave the lists as they are.

Today ins_btnClick, once the insert is done, emits saved and calls prepareNew. That call runs fillSettingLists and fillProvinces every time, and each is a round trip to the server. This is right when the window is opened in New mode, because the lists might be stale then. Right after our own sale it is wasted work. The performance test counts thirteen round trips for saving a sale, and two of them are these reloads. I'll give prepareNew a keepLists parameter that defaults to false, so other callers behave as before. ins_btnClick will pass true. The field values, the shahrestan, prj_cod and shenase combos, and the ostan text still get cleared.

In the window test, the status combo should have more than one entry before the save. After the save it should have the same count and still show "فعال". The performance test's expected round-trip count has to drop to match.